Tests reset the program's global state by hand, each harness calling its own list of reset functions. The lists have drifted apart: some skip host settings, the command line, program directory or preselected answers. Any test setup should be able to restore every module to a clean state in one dependable step.

In this test helper, MakeWorld clears the command line and the host settings through platform::SetCommandLine and platform::ResetHost. ResetModules separately resets Data, File, STATUS and Declarations, keeping TempDir, RunPath and InterfaceTempDir across the reset. Other harnesses each do their own subset, and some also clear the program directory override and preselected answers. The cause is scattered state. Host settings, the command line, the program name and the override sit in file-level statics in host.cpp. Pending wizard answers sit in a private static in the answers code. No single reset reaches all of it.

Adding more calls to each list would only drift again. Instead I move those statics into platform::State and move the pending answers into Declarations' state. One function then resets every module, and each harness calls it. Here MakeWorld and ResetModules both call it, and ResetModules still restores its kept fields afterward. A test should check that a set command line, program dir override and preselected answers are all gone after the reset.